Once the profiling frame runs programs itself, the program it runs has no way to be tidied or written through the editing logic. Before a run, step rows with an empty Command need to be compacted out. Jumps and the current step must still point at the right rows. A running program's Repeat cells also need to be written and shown at once, even when the grid is locked.

TProfilingLogic has no entry point today for an interpreter to write a cell or compact the program. TProfilingProgram now provides RemoveEmptyRows, which returns the old-to-new row map, and MovedRow, which translates a row through that map. So the logic layer needs two thin wrappers. SetRunCell bounds-checks the column against ColCount and the row from 1 up to RowCount. Row 0 is excluded, probably because it is the header. It sets the cell and calls Changed(), deliberately without the lock check, because the program's own Repeat writes must show even when editing is locked. RemoveEmptyRows compacts the program and calls Changed().

The subtle part is currentStep. If I only compact fProgram, currentStep would still index the old row, which may now be a different command or past the end. So I remap it with MovedRow. A removed step then lands on the next kept row, and rows below 1 stay put. Tests should check the out-of-range SetRunCell cases, a write while locked, and currentStep after rows above it are removed, on it, and after it.